In the browser build, the game keeps running while the player opens a menu of the page's bar, unlike the desktop build, where nothing moves on the board while a menu is open. Under a message box the web timers stop ticking, but the ticks that box covered are thrown away, so the board does not go on from where it was. Both waits should hold the timers and let them resume with the time they had left, counted from when the player acted. File error messages should also stop showing paths from the page's internal file system.

Today MinuterieWeb keeps its own deadline against emscripten_get_now. While a box is open, TicSiDû still advances the deadline and then returns early because boîtesOuvertes_ is positive. When the box closes, FermerBoîte calls Recaler, which pushes the deadline past "now" in whole intervals. The phase survives, but the time the box was open is simply lost to the timer. Page menus are not handled at all, so a player reading a menu loses play time. The desktop timer now holds on a box or a menu: it stores the remaining time, stops, and restarts with what was left. The web build should do the same.

I don't want a third copy of the deadline logic. The virtual test platform is moving onto MinuterieSurHorloge, a base that owns the enabled flag, the interval, the deadline and the hold state, and asks the subclass only for Horloge(). I'll derive MinuterieWeb from it too, with Horloge() returning emscripten_get_now(). Its own fields and SetEnabled, Enabled, Interval, Échéance and Recaler all go. TicSiDû becomes: skip if the handler is running or if DueÀ(maintenant) is false, otherwise move the deadline with DéplacerÉchéance and run the handler. The boîtesOuvertes_ test can go, because a held timer should not count as due. That is probably how DueÀ behaves, and I'll check it. Missed ticks while the game is busy are still not made up: the next deadline is at least maintenant + 1.

Timing matters. The page queues events and the game reads them later, so the hold should start at the moment the player opened the menu, not when the event was read. I'll give ÉvénementWeb an instant field, filled in Recueillir from the page's Tovik.instantPris. A new Menus kind (1 opened, 0 all closed) reaches TenirPourLesMenus, which calls RetenirÀ or RelâcherÀ at that instant. It ignores a repeated state through menusOuverts_. For a box, AttendreRéponse holds every timer with Retenir() as the box opens, since the code itself opens it. It releases them with RelâcherÀ at the instant the answer was given, which I keep in répondu. Menu events that arrive while the box waits must still be passed on, because the page closes its menus for the box. A menu hold and a box hold can overlap, so the base must count holds the way the Qt timer counts retenues_. I need to confirm that.

ProchaineÉchéance has to skip held timers. It should test Tourne() rather than Enabled(), or a held timer whose deadline has passed would make every wait zero and spin the loop. FermerBoîte disappears, and the header must declare TenirPourLesMenus and menusOuverts_. page.js probably needs to send the Menus events and set instantPris, which still needs a look.

Separately, error messages should say what the player knows. MessagePourLeJoueur handles two cases. A path under registre_ becomes "Le registre des joueurs gardé dans la mémoire de ce navigateur". Any other file is named by what follows the last '/', rebuilt through ErreurFichier(Quoi, nom, Détail).MessageJoueur().

Since the virtual platform shares the base, tests there can pin the arithmetic down. If a timer is held at t and released at t+d, its next tick comes at the old deadline plus d. With nested holds, only the last release resumes the timer. Enabling a timer while it is held must not tick until release. Décaler and LivrerLeProchain must keep their order with keys that fall on the same millisecond. For the messages, one case should check that the roster path yields the browser-memory wording and another that a game file shows its bare name.